In the state-regime book report, a Paraná small business that is centralised (filial 62) currently prints its own rate bracket, which implies it pays tax itself. It should print "ALIQUOTA: 0% (CENTRALIZADA)" instead of its bracket. That way the printed book shows correctly that the tax is paid elsewhere.

When the book is printed for a PR small business, the header shows its bracket ("FAIXA:") followed by the annual gross revenue line. For a filial whose tax is centralised in another establishment, that bracket is misleading, because it owes nothing itself. The printing code that builds this header probably needs a branch for the centralised case. That branch writes the zero rate text starting at column 113, on the same line where the bracket would go, so the layout of the lines after it does not shift. I would rather replace the bracket than print both, since the bracket means nothing for a company that does not pay on its own.

The existing RegimesEstaduais test already covers PR and RN through a golden file, so I extend it instead of regenerating goldens. I switch to filial 62, page 2, and check several things. The rate text must appear and occupy exactly 27 characters from column 113. No "FAIXA:" may appear anywhere. "RECEITA BRUTA ANUAL:" must sit on the very next line, on the same page.